The I-frame dialog can only land on an I-frame, so an OUT point can never be the end of the file. The frames after the last I-frame cannot be kept in a range. An OUT point should also be allowed at the end of the file, meaning the frame count. The dialog should show the last frame's picture there, with "(end)" in the frame caption, and enable OK. Next I-frame from the last I-frame, the End key, and the track bar one step past the last frame should all reach it. Opening the dialog at the frame count should land there too. An IN point must never be the end.

Today the dialog knows only frames. It shows the frame under the track bar and enables OK only while that frame is an I-frame. The last frame of a file is usually not an I-frame, and no position stands for the frame count. So an OUT point can stop at the last I-frame at best, and the partial group after it is lost. The edit side already treats a range ending at the frame count as keeping the whole group that holds its last frame. The dialog just has no way to choose that point.

The frame count is not a picture. So I want a separate end state. In it the selected frame (FSelectedFrame, and what PointTimeFrame reports) is the count, while the frame on show (FCurrentFrame) is count − 1. That way the box shows the last frame's picture. I considered letting the last frame itself count as the OUT point, but that confuses two different things: a mid-group frame that is not allowed, and "everything to the end". It would also break the rule that OK follows I-frames. An explicit flag, FAtEnd, keeps them apart. The caption says "Frame № N (end)" with N the last frame, so the user sees both which picture it is and that it means the end. The label has to get wider for that suffix on long files.

The end only makes sense for an OUT point. So the dialog needs to know which kind of point it is choosing, through FPointKind set to IFramePoint::kIn or kOut. For IN, Next I-frame from the last I-frame stays put. Moving the bar past the last frame shows count − 1 with OK off. End moves the bar to its own end as any track bar does, yet still shows count − 1 and not the end state. Opening an IN dialog at the frame count has to fall back to an I-frame: the test expects frame 47 for this fixture.

For OUT there are several ways in, and each must give the same state. Next I-frame from the last I-frame goes to the end, and pressing it again at the end changes nothing. The End key goes there from anywhere. The track bar goes there one step beyond the last frame: with the bar at 300 on frame 47, position 300 + (count − 47). Going back to the last frame is one step lower, and it is no I-frame, so OK is off there. The state must also survive the debounce that redraws the picture after bar moves. Previous I-frame from the end should land on the last I-frame, then the one before it. Showing the dialog with the player already at the frame count should settle at the end.

The test uses the irregular program-stream fixture, with I-frames 0, 10, 31 and 47. It walks the OUT paths above, checking FAtEnd, the selected and current frames, PointTimeFrame, the caption and OK after each. It also checks that the end picture equals the last frame's picture and is not empty, and that OK returns mrOk with the count selected. It then repeats the IN side. It counts the "Can't find next I-Frame" warnings: exactly one in the OUT half and one more in the IN half. That pins how often the dialog warns, even though I still need to confirm which action raises each one.

Other parts move along with this: the dialog sizing and picture scaling, and the edit checks that now share a helper. They do not change what the test asserts about the end of the file.